A quick-test run reads its file size, block size and drive choice from the dialog on the worker thread. It also shares the file size with the progress timer without any guard. These settings should be fixed when Start is pressed. Pressing Start again during a run should leave that run untouched. Run messages should appear as warnings, not errors.

Today `Run` gets the file size, the 64K block choice and the selected entries from the controls while on the worker thread. It stores the size in a plain `uint64_t m_fileSize` outside `m_lock`. `OnProgressTimer` reads that field on the GUI thread and passes it to `SequentialProgress`, so the two threads race on it.

I will build the whole plan in `StartRun` on the GUI thread, which can read the controls safely. If the worker is already running, `StartRun` returns and the current run keeps its plan. The worker then only reads the plan. The running size still has to reach the timer, so I am making `m_fileSize` a `std::atomic`. Putting the worker's write under `m_lock` would be the heavier choice. The timer then calls `load()` on the atomic, the same way it already reads `m_bytesDone`.

The messages `Report` shows are probably notices about a drive or a pass rather than faults in the program. For that reason I am switching its icon from `MB_ICONERROR` to `MB_ICONEXCLAMATION`. A zero file size should still skip the run.

Tests should pin down three things. The plan's block size and skip flag must follow the controls, including the Shift or Ctrl key for skipping the random passes. The drive list must follow the selection. A repeated Start during a run must not replace the plan.